Uploads should be accepted only when the image is a complete, well-formed PNG. Today the service looks only at the signature and header, and the upload tests build their images that way, as a header followed by filler. The server should refuse, with 415, a PNG that has extra bytes after its end, a chunk with a wrong CRC, or data that stops before the end. The upload tests need to send real, complete PNGs, including the streamed 50 MiB one. They must also pin down these three rejections so the stricter checks cannot quietly regress.

The upload tests get their image bytes from `pngBytes`, a function of offset, buffer and room. It produces a PNG signature and header and then filler. `streamedForm` wraps it between the multipart head and tail, and the oversized-body test uses it as its `source`. That was fine while the server checked only the start of the file. Once every upload is decoded in full, filler after a header is no longer a valid PNG. The streamed 50 MiB upload would then get a 415 instead of the 201 the test asserts.

So the source has to yield a whole PNG of a chosen size: signature, header, image data, a padding chunk with a correct CRC, and IEND. It must still do this on demand at any offset, because the point of the streamed test is that nobody holds 50 MiB in memory. I'm putting that in a small object with a `read(offset, out, room)` method. `streamedForm` holds it through a `shared_ptr`, since the `BodySource` lambda gets copied around and the object should be built once. For the unclosed form the stream must never reach IEND, so I size that PNG at 2^40 bytes. The reader then keeps producing valid padding for as long as the server keeps reading. The oversized test gets an 80 MiB source of the same kind. The server should refuse that request before reading the body, but it is better not to hand it bytes that would be rejected for the wrong reason if it did read.

The bad-bodies table should state the new refusals explicitly. One case appends a few bytes after IEND, another flips one bit in a CRC near the end, and a third cuts off the last 12 bytes, which is exactly the empty IEND chunk. Each must give 415 and, like the other cases in that test, leave nothing stored. The bit flip relies on the layout of the test's `png`. I'll double-check that the offset lands inside the padding chunk's CRC and not in IEND, so the case tests the CRC check and not truncation.

The peak-RSS assertion in the streaming test is a separate problem that full decoding makes visible. Under AddressSanitizer, freed memory sits in quarantine. The TLS layer also releases its record buffers between reads, so the peak would count every record ever allocated, and the 24 MiB bound would fail for reasons unrelated to the server. I'll compile that check out under `__SANITIZE_ADDRESS__`. `before` then needs `[[maybe_unused]]` so sanitizer builds don't warn.

Other tests that build fake PNGs must change the same way: the integration test's `png(size)` and the load client's generated images. They probably use their own CRC code or zlib, and they should produce whole decodable images too.